When an input NetCDF file cannot be opened or read, the error says only the library's text, such as "No such file or directory". It does not say which file, or which variable, dimension or attribute. The tools read several inputs, so the file concerned, and the variable, dimension or attribute where one is involved, should be named after the library's text.

In this operator contract test, the flowranks case "lookup files missing" points the lookup directory at "nowhere". It expects the block to end with the bare library text "No such file or directory". That message does not help the user, because flowranks reads a forecast and six lookup files and the text does not say which of them failed. The production change makes the error body carry a second line, File "...", after the library text. This is probably done wherever a NetCDF call fails, so this expectation has to follow. Here the first lookup file opened is p05.nc. So the body becomes the library text, then File "nowhere/p05.nc", then the blank line.

The path in the expectation is relative, nowhere/p05.nc. The unit tests elsewhere build it from root. I take it this harness runs with the sample base as the working directory or passes a relative path, so I still need to check that the printed path really comes out relative here. The other cases, such as "File too large" and varsqueeze's "NetCDF: String match to name in use", stay the same in this file. The expectation should pin down the exact text: the library line first, then one File line naming the file, not a changed wording of the library's line.